The plug-in controller offers no editor: whenever the host asks for a view it gets nothing back, so users cannot open a GUI. Hosts asking for the "editor" view should get the editor built from the UI description, with linear knob behaviour. Its about box should also work, knowing whether the plug-in runs wrapped as an Audio Unit, and without letting any exception reach the host.

Right now createView ignores its name and returns nullptr, so no host can open an editor. I'll compare the name against ViewType::kEditor and return a VST3Editor on template "view" of "plug.uidesc". Before that, setKnobMode(kLinearMode) runs, since linear knobs are the behaviour I want. The host may change the mode later, and the next editor sets linear again. Construction goes in a try/catch that returns nullptr, because nothing may be thrown into the host. A null name yields null as well.

The uidesc probably names an "AboutController" sub-controller, so I'll override createSubController. It builds a PlugAboutController<PlugController> and passes it whether the host context answers IVst3ToAUWrapper. The interface pointer gets released after the query.

The GUI library owns these controllers. I'll keep a vector of live ones, and each one removes itself in its destructor; PlugAboutController still needs a look to confirm that. The controller goes through make_unique and is registered before release(), so a half-built one never enters the list. I'll use find/erase in place of assuming the controller is there.

Tests should pin down four things. Unknown or null names give null for both calls. Knob mode is linear after createView. The AU flag matches the host context. The list tracks creation order and drops destroyed controllers.